The map database loader carries its own routine for reading a whole file into memory. It refuses anything that is not a regular file and anything above a size limit, and gives messages that say "map database". Other kinds of file need the same careful whole-file read, each with its own limit and wording. The reading logic should live in one shared place, and the map database's behaviour and messages should stay exactly as they are today.

Today ReadWholeFile sits in the anonymous namespace of the map database source. It checks that the path is a regular file and that the stream opened. It asks the filesystem for the size and rejects it above kLargestFile. Then it reads at most kLargestFile + 1 bytes and rejects the result if more than the limit arrived, which covers a file that grew since the size check. The two messages are hard-coded as "the map database cannot be opened" and "larger than 1 MiB, far too large for a map database". Nothing there is specific to maps except those words and the limit, so I am moving the routine into its own unit and giving it the limit, the limit as text, and the name of the thing being read. The limit text is passed in rather than formatted from the number, so each caller can word it as it likes.

The map loader then calls it with kLargestFile, "1 MiB" and "map database". The messages come out the same as now. The <filesystem> and <fstream> includes are no longer needed here. With the limit now an arbitrary std::uintmax_t, the resize needs a cast to std::size_t. A test should pin down the map database messages for a missing path, a directory and an oversized file, and check that a file at exactly the limit is accepted.